When the registration connection completes, the E018 and E019 reasons are cleared from whatever history id is current at that moment. They should be cleared from the run they belong to, the same way the connecting screen and the alerts now raise reasons. Otherwise a reason may stay stuck on a row, or be cleared from the wrong one.

Today `loadDevice()` copies `currentHistoryId()` and pops E018 and E019 off `EventStack::shared()` with an empty car name. The connecting screen now raises E018 through a `RunHandle` it captured in `setTerminalInfo()`. So the withdrawal here should go through the same run abstraction, and not through a global history id that may have moved. I ask `runEnd` for `currentRun()` and call `withdraw` for both codes with `RunHandle::CarName::none`, which keeps the old empty car name. Then the two includes for the history id and the event stack can go, and `RunEnd.h` comes in.

I capture the run at load time and do not store it as a member, because the withdrawal happens right away. I still need to check that `runEnd` is set up for this view model in its assembly. A test should show that E018, raised on a run while connecting, is withdrawn from that same run after `loadDevice()`.